When the text-screen tool drives a dialog from a terminal, the usual keys for Home, End, Page Up and Page Down do nothing. A mouse click on a tree view also fails to select the item shown in the row that was clicked. Tree views cannot be scrolled or picked from the way a user would. Both should work like they do in a real dialog, so trees can be navigated interactively.

The kKeys table maps terminal escape sequences to the chord names that UserAction::Keys understands. It has F1 and the Ctrl+Tab variants, but nothing for Home, End or the page keys. I'm adding the common encodings: CSI H and SS3 H, plus "1~" and "7~", for Home; CSI F, SS3 F, "4~" and "8~" for End; "5~" for PageUp; "6~" for PageDown. On the other side, the named-key table gains PageUp and PageDown mapped to VK_PRIOR and VK_NEXT. "6~" with the ;5 modifier already means Ctrl+Tab here, and "5~" with it means Ctrl+Shift+Tab. The plain forms don't clash with those entries.

In ClickCell, a hit on a tree currently falls through to the combo or other branches. The hit test probably already reports treeRow. When it is non-negative, I route the click to a new UserAction::ClickTreeRow(id, row). That function resolves the row against the first visible item, so a scrolled tree selects what the user actually sees. It refuses rows past the last one shown. Tests should pin down the key-driven selection, the scroll position, and a click after scrolling.